The per-jump export writes each jump's six values (jump number, ground time, air time, height, power in W and W/kg) inline in its loop. Other sheet layouts probably need the same row. Have one shared place define that row, so the layouts cannot drift apart in column order or type.

Right now MontarPlanilhaPorAvaliacao loops over av.saltos. For each TSalto it calls EscreverInteiro for Salto, TempoSolo and TempoAr in columns 1 to 3. It calls EscreverNumero for Altura, PotenciaW and PotenciaWKg in columns 4 to 6, then increments linha. That row shape is knowledge that other export layouts probably repeat, and a copy can easily get a column or an integer-versus-number choice wrong. I'll move it into a helper, EscreverValoresSalto(p, linha, s), that writes exactly those six cells. Each loop iteration becomes one call with linha++.

The post-increment matters. The helper must get the current row, and linha must still end one past the last jump, because FormatoNumero (columns 4–6) and AjustarColunas use it as the closing row. With no jumps, linha stays at kPrimeiraLinhaSaltos, the same as today. Any other place that writes jump rows still needs a look to see whether it should use the helper. A test should export an evaluation with a few jumps and check that every cell's value and type is unchanged, plus the case with no jumps.